The report window shows a quiz folder as it was when it was opened. When pupils finish a quiz and their run files land in the folder, the teacher sees nothing new until they reload by hand, and a reload resets the view. The report should follow the folder by itself, including folders on a network share that send no change notices. Reading again, by hand or on its own, should keep the quiz shown, the sort, the chosen pupil and the scroll position.

Today ReportWindow::reload() only "reads the folder again". By its comment it promises nothing about the view, so the teacher probably lands back on the first quiz with the table reset. I want a private readFolder that takes the checksum of the quiz to keep showing. If that quiz is still in the folder it stays shown, otherwise the first quiz is shown. reload() then captures the sort, the chosen pupil's run file and the scroll position and puts them back after reading. Row indices shift when new runs arrive, so I restore the selection by run file, using runFile(row) and rowOf(file), and not by row number.

For automatic reading, a QFileSystemWatcher on the folder is the obvious source, but one batch of runs renamed into place fires many signals. So a single-shot m_settle timer restarts on each change and reads once, kSettle (300 ms) after the folder goes quiet. A watcher alone misses changes on network shares, so m_periodic also reads every kRereadEvery (10 s). Both constants sit in the header so tests can reason about them. I still need to check how the implementation wires these and whether a quiz that vanishes is handled cleanly. Tests should pin down that the view survives a reload, that the first quiz is shown when the kept one disappears, and that several quick changes cause one read.